When the daemon is told to stop, by a signal or by one of its own threads, the action and modbus threads keep sleeping until their current pause runs out. Shutdown therefore waits on the longest sleep of every thread. A stop request should end these waits at once, so the daemon exits quickly and cleanly.

In this file, sleep_ms is a plain std::this_thread::sleep_for. The action thread sets _Must_quit = 1 when the system is idle and a reboot is needed, and the modbus thread sets it when a reboot is needed. Setting the flag only marks the stop. Any thread sitting in a pause, such as devices.pause(MODBUS_LAST_PAUSE_MS) or the MODBUS_CHANGE_PAUSE_MS waits, notices it only after the full duration. The daemon core is gaining Daemon_sleep, an interruptible wait that polls the stop event, and Daemon_request_stop, which sets the flag and wakes every waiter. I route sleep_ms through Daemon_sleep and replace the two direct flag writes with Daemon_request_stop. Then a stop raised here also wakes sleeps in other threads, and their stop requests wake this file's pauses. <thread> is no longer needed here. Probably devices.pause goes through sleep_ms, but I still need to confirm that.

Callers here ignore the sleep result. They already check _Must_quit in their loops, so a pause cut short behaves like a finished one and the loop exits on the flag. I want a test showing that a stop request during a long sleep_ms returns promptly, and that a reboot-needed condition in either thread ends the other thread's pause as well.